Pasting a large class's results (thousands of codes, around a megabyte of text) into the tally is slower than it should be, and a paste that size ought to take well under half a second. Scanning should hand over each code as it is found, in order, rather than gathering them all first. Each accepted code's word should come back as the code is written, even when it was typed with lower case, O for 0, I or L for 1, or a full-width Ｚ. The scan test should be updated to match.

Today ScanCodes returns a vector of FoundCode, each owning a copy of its word, and the test checks only the line and whether the read succeeded, plus the line text of the refused one. ClassBook::Collect loops over that vector, and for every code looks its set up by building a SetAddress key and searching sets_ linearly, then redraws the sheet. With ten thousand codes from one set, that repeated work piles up. The scan itself also pushes every match into a vector before anyone uses it.

I'm switching ScanCodes to take a callback that receives each FoundCode in line order. The word becomes a string_view in written form: capitals, 0 for O, 1 for I and L. Because of that, the marker check only needs to compare with Z, and Collect can store the word directly. Collect also remembers the set of the previous code, since a paste is mostly one set. Sheets are drawn once per kept result after the scan, not once per code. The header needs functional included, and every caller of ScanCodes needs a look.

The test should record, for each callback, the line, the word for an accepted code or the line text for a refused one, and whether it was accepted. It then compares the whole sequence. That pins the order and line numbers, and that the typed variant on line 2 and the full-width Ｚ on line 5 probably both come back as the exact code. The megabyte case should count the accepted codes through the callback, expect ten thousand, and keep the 500 ms bound.